UTF-32 text files with no byte-order mark are refused as "clearly not text", because their many zero bytes look like binary data. They should be recognised as UTF-32 in the right byte order and read like any other text. Files with a mark already read correctly.

Today IsClearlyNotText treats a file with many NUL bytes as binary unless Utf16WithoutMark accepts it. UTF-32 without a mark is NUL-heavy and fails the UTF-16 check, so it gets refused. DetectEncoding also has no UTF-32 path except through the mark. I'll declare a Utf32WithoutMark beside the UTF-16 one, with the same optional return shape so callers treat both alike. It accepts a byte order when every unit in the sampled head is a valid scalar, meaning at most 0x10FFFF, not a surrogate, and no character below 0x20 other than tab, LF and CR. It also needs at least nine in ten units to be likely text. The header comment for IsClearlyNotText then says UTF-32 is text too.

The sample is cut to whole four-byte units. TextEnd may count the last character's zeros as trailing padding, so I round its end up to a unit before capping. In DetectEncoding, UTF-32 has to be tested before UTF-16, because its zeros never make valid UTF-16. Tests should pin down that BOM-less LE and BE files are accepted and detected correctly, that real binary is still refused, and that a short trailing fragment does not break the check.